The renderer reads and deletes the desktop snapshot beside it whatever the file is. That means it deletes files belonging to other users. It also reads up to a huge size limit that has nothing to do with the screen. The fix should leave other users' files alone and refuse snapshots larger than this screen before reading their pixels. These outcomes should be reported distinctly in the stats.

Today LoadAndDeleteBackground opens the path with GENERIC_READ and read/delete sharing, reads the file, and deletes any file it could open, readable or not. Its only size guard is kMaxBackgroundBytes, a fixed 16384 x 16384 x 4 plus headers. Anything outside the picture rules comes back as Invalid, including "far too large". Two problems follow. Any user who can drop a file in the shared folder gets it deleted by us. And a file of up to a gigabyte is read into memory before we decide it is not a screen.

I plan to pass the primary screen's width and height in, so the header and size checks can bound the file by that screen before any pixels are read. I'll add two statuses: TooLarge ("too_large"), for a file left unread, and NotOurs ("not_ours"), for a file whose owner is another user or cannot be determined. I'll open with DELETE and delete through that same handle, so a file swapped in after the owner check is never the one deleted. If that open is refused, I'll retry read-only, and the file stays. Every caller of the old signature needs updating. Tests should use sparse gigabyte files to confirm that oversized snapshots are refused unread and that peak memory stays close to an honest run.